The signature, stamp and logo images are printed from the organisation profile whenever their switch is on, no matter what the stored text under the image key actually contains. Placeholder or broken strings end up in the PDF and in the printed page. Only real PNG or JPEG images should be printed, and the viewer, print output and PDF should agree on what goes into the header and signature block.

Right now the viewer's profileImage returns the raw text of logoDataUrl, signatureDataUrl or cachetDataUrl whenever afficherLogo, apposerSignature or apposerCachet is true. viewSignature builds its own "Fait à … le …" line and defaults the function to "Le Responsable". The PDF layout and print paths probably repeat that logic. The result is three copies of the same rules, and none of them checks that the data URL holds an image at all. I'm resolving the printed identity once, covering place and date, function, and optional logo, signature and stamp. The renderers then read that single value instead of each consulting the profile. Image entries are kept only when the switch is on and the payload looks like the image type it declares.

The catch is that test fixtures using placeholder payloads such as "AAAA" would now be rejected, so they need realistic PNG and JPEG payloads. In this PDF test I'm keeping the stamp switch off while giving it a valid JPEG payload. That way it proves the switch alone excludes the stamp, not a bad payload. The test must still pin the single signature column, with its 105×64 fit, centre alignment and the margins. The escaping test in the print tests appends markup after a valid prefix. The check should probably look only at the leading content, so escaping is still exercised.